The knowledge of each DAO field type lives in separate places: one switch maps it to an ADO type and defined size, and another switch names ADO types for the listing. The two can drift apart. Both should come from one table of type facts. The ADO field mapping must also be tested for defined size, for dbBigInt, and for unknown types, and not only for the type number.

Right now adoField has a long switch over the DAO type. It sets the ADO type and a defined size for each case, and its default falls back to adVarWChar with the field's own size. NomeTipoAdo has a second switch that turns ADO numbers into padded Italian-ish words. It folds 200 into text, 201 into memo, and adDecimal into Decimal/Numeric. I want both to read from one per-type table in a type_words header that carries the ADO number, a fixed ADO size or zero, and the ADO word. Text and binary fields take the field's size, so their entry has a zero size and adoField uses f.size. An unknown type gets no entry and is shown as text of the field's size, which is the same behaviour the default case gives now. The AdoType enum has to move into the shared types header so the table can use it.

The AccessAdo test checks only the type number today, and dbBigInt and unknown types are not in its list. I'll make it check the defined size for every row as well. That covers the fixed sizes (2, 1, 4, 8, 16, 19, 536870910, 1073741823), the field's size of 10 for text and binary, dbBigInt at 20/8, and a made-up type 99 that comes out as 202 with size 10. The name test should also cover the folded numbers 201 and 14, plus Currency, Binary, and an unknown 999.